When an event condition has the percent flag set, it is only honoured when the left side is a character's status. If the left side is a variable or a system value, the flag is ignored and the raw right-hand value is used. Every left side should get the same percent treatment: HP and SP compare against that percentage of their maximum, and anything else compares against a percentage of zero. That way, events authored with the flag behave the same regardless of the left side.

In EvalCondition the percent handling sits inside the branch that resolves a character status through SubjectChara and CharaStatusSlot. There it picks the maximum from who->def.maxHp or maxSp when the item is kPropHp or kPropSp, and leaves it at 0 for any other property. It then replaces right with PercentOf(maximum, right) and clamps with ClampInt to 0..kVarHigh only for HP/SP. The variable branch (cond.compared == 1) and the other resolved left sides never reach this code, so cond.percent has no effect on them. That asymmetry is the bug.

I'll move the percent step after the branch chain so it runs for every successful left side. Inside the character branch I only record two things: whether the item is HP or SP, and the matching maximum. That replaces the old `property` int, which is used only for this. Non-HP/SP cases keep maximum at 0, so they get PercentOf(0, right), which is probably 0. That matches what non-HP/SP character properties already got, so their behaviour doesn't change. The clamp stays limited to HP/SP, as before. The unsupported-compared path still returns false before the percent step.

Tests should cover three cases. A variable compared with percent set should now behave as a comparison against PercentOf(0, right). HP at 50 percent should still use maxHp and clamp. A non-HP character property with percent should give the same result as before.